camtivo-cli cannot report its own version. Users who file bug reports or script against the tool have no quick way to say which build they are running. Running `camtivo-cli --version` should print the tool name and version and exit successfully, without starting any camera work.

Right now the parser treats an empty argument list, `--help`, `-h` or `help` as a request for usage and returns early. After that it expects `search` or `save` as the first word. Anything else, including `--version`, probably falls through to the unknown-command handling. I want `--version` recognized in the same early position as help: set the command to a new `Version` value in `CliCommand` and return true before any subcommand parsing. I'm keeping it a top-level flag, not a subcommand, because it matches the existing `--help` check and the convention users expect.

main needs a branch next to the Help one. It prints "camtivo-cli" plus the version constant from the shared version header and returns 0. That branch sits before the QT_QPA_PLATFORM setup, so no Qt platform work happens. I'll also add the `camtivo-cli --version` line to CliUsage. I'm only checking `args[0]`, so `--version` placed after a subcommand isn't handled this way. A test should pin down that `--version` parses to Version and that the output line and exit code are right.